Today a picture can only come in as a BMP or JPEG file. Users also want to paste a picture from the clipboard and digitize it at once. The program must tell that picture apart from an empty untitled session, show it as Untitled, and give it a file name once it is saved.

Session knows two placeholder names now. kUntitled is a session with no picture opened, and kMissingPictureName is the name shown for a picture that is missing. A picture pasted from the clipboard has no file behind it. If I installed it under kUntitled, code that checks the name could not tell a real picture being digitized from an empty session. So I am adding a third constant, kPastedPictureName. MainWindow passes it to setPicture and maps it back to kUntitled in the status bar, so the user still just sees Untitled. A flag beside the name would also work, but that flag would have to be kept in step with every path that opens a file, and a distinct name travels with m_pictureFileName as it already is.

Once the pasted picture is saved as a PNG beside a calibration, the session has to take the real file name. setPicture cannot do that, because it clears the points and markers. So I am adding setPictureFileName, which only renames. A test should pin down several things. After setPicture with kPastedPictureName, pictureFileName returns that name. After setPictureFileName, the name changes and the points and markers stay. The status bar shows kUntitled for a pasted picture. The pasted image that MainWindow keeps is dropped as soon as another picture opens.